Several delete and save procedures can take a row image that was read earlier, so they can tell whether another station changed or deleted the row in the meantime. Today that image is an optional argument with a default meaning "unchecked". A caller can leave it out without noticing, and then the save or delete quietly skips the check. I want every caller to state explicitly whether it passes the list's read or deliberately goes without one. That way a missing image shows up where the call is written instead of turning into a silent gap. The tests should still compile and behave as they do now.

Right now UsunDokumentKasowy, like UsunRaport and RejestrParametryZapisz, accepts a trailing read image with a default of the unchecked image. A call that leaves it out compiles and simply does no concurrency check. The test calls in this file never pass an image. They call UsunDokumentKasowy with the database, the register, a document number, the surroundings `e` and the answers. So they depend on that default. Once the default is gone from the declarations, these calls stop compiling. That is the point: every call site has to be looked at.

I am making the parameter mandatory rather than, say, adding a second overload or a checked wrapper. Both of those would keep a path where forgetting is silent again. Writing RowImage::Unchecked() out is cheap, and it reads as an explicit choice. These tests exercise the question flow, the error on a missing document and how many statement steps a delete takes. None of them exercise the stale-read check, so Unchecked() is the right argument for all of them. A missing document should still throw as before, and the comment on UsunRaport now says exactly that happens under Unchecked(). For the register tests, RejestrParametryOdczyt::Unchecked() goes in the same way.

The behaviour must not move. The thrown case for document "1", the answered-No case for "2", the yes-to-all case for "2", and the step-count bound for "3002" should all give the same outcomes as before. Production callers of these functions probably need the same edit: those that hold the list's read should pass it, and the others should pass Unchecked() explicitly. I still need to check those sites. The lambdas get reflowed onto several lines because the longer call no longer fits on one.